When a settings file loads but some of its values cannot be used, such as an empty function, an out-of-order plot window, a bad plot step, or a persist choice other than 0 or 1, the loader quietly swaps in defaults and says nothing. Users then see changed settings with no explanation. The load should still succeed, but the caller should learn which items were replaced so the user can be told by name. Read errors should also name the item they concern, for example "the function" or "a constant".

Today parseSettings reads the function text, loops over the 14 number items calling items.number with each item's type and setNumberItem, reads the constant count and constants, then reads persist as a whole number and casts it. It finishes with applyFieldRules(r), which resets rejected fields to defaults and returns nothing. ParsedSettings carries only a record and a problem, and readSettingsFile copies only the record on success. So a replacement is invisible. The cause is that applyFieldRules has no way to report what it did.

I am changing applyFieldRules to return the names of the items it replaced, in record order, with the function and persist under their own names. ParsedSettings gains a replaced list. parseSettings appends those names to the list, and readSettingsFile passes the list on. The number loop becomes the shared readNumberItems, which parseStudy also uses, and that helper feeds the same list, so it probably replaces values that do not fit an item's type instead of failing the whole read. For persist I check persistAccepted directly before the cast, because casting a value outside the int range is undefined and would mean the rule checks the wrong number. When that check fails, I record kPersistName and keep the default. applyFieldRules checks persist again, but by then the value is the default and passes, so the name is not listed twice. Read failures now pass a description to text and count, such as "the function", "a constant" and "a number of constants", and they return an empty replaced list.

Tests should pin down several cases. A clean file gives an empty list. A bad plot step gives exactly "Plot step". An out-of-order x window gives both x-limit names. A persist of 2 or a huge value gives "Persist" once. A truncated file still yields no record and a problem that names the item.